Search can overflow signed integers on a library whose capture ids are extreme. A restored library may hold ids anywhere in the 64-bit range, including both ends, and callers may pass a limit or offset near the largest integer. The search planner currently subtracts ids and adds offset to limit with no guard against overflow, which is undefined behaviour and trips the sanitizer build. Every search, with any filter, page or sort order, should return exactly what its plain SQL statement would. No intermediate value should overflow, whatever the ids or page bounds.

The planner does arithmetic on capture ids and page bounds as if both stayed small. `walk_full_text` tests `*hi - *lo` of a batch against a span budget. `ids_follow_times` subtracts the min id from the max id it reads. `dense_enough` and `few_enough_to_hold` compute `first.back() - first.front() + 1`. `id_range` returns max minus min plus one as an `int64_t`. `walkable_page` and `testable_page` check `offset + limit` against `kMaxWalk` or `kMaxTested`. In `run_full_text`, `(offset + limit) * all` is an integer product. With ids at INT64_MIN and INT64_MAX, each subtraction overflows. With an offset near INT64_MAX, the page check overflows before it can refuse the page.

For the id spans I want one small function that gives the count of ids from lo to hi, saturating at INT64_MAX. It uses `__builtin_sub_overflow` and also treats a gap of exactly INT64_MAX as saturated, so the `+ 1` cannot overflow either. Callers keep their meaning. In `walk_full_text`, "hi − lo ≥ budget" becomes "spanned > budget", which is the same test rewritten as a count. In `ids_follow_times` I subtract one from the saturated count to keep `span` as hi − lo. Where the saturated value is compared against a budget, clamping gives the right answer: a huge span always fails the check.

`id_range` is different. Its result feeds a ratio, and in `run_full_text` it is multiplied by `offset + limit`. A saturated integer would still overflow in that product. Since the value is only an estimate, I make it a `double`, computed from the two ids converted separately. `few_enough_to_hold`, the expected-walk estimate in `run_full_text`, and the sparse-filter comparison in `run_substring` then all work in floating point. The divisor in `run_full_text` becomes a `size_t` max with 1, cast to double. Precision loss hardly matters in a heuristic that decides between two plans that both give correct results.

For the page checks I don't form the sum at all. A page is walkable when `limit > 0`, `offset >= 0`, `limit <= reach`, and `offset <= reach - limit`. Since `limit` is already at most `reach`, `reach - limit` cannot overflow. A negative limit (none, to SQLite) and a negative offset are still refused, and those pages go to the statement. The `offset + limit` still formed in `run_full_text` is then bounded by `kMaxWalk`, provided that path is reached only after `walkable_page` accepts the page. This is probably the case, but it needs a check. The paging arithmetic inside the walk helpers needs the same check.

Edge cases include a batch or match list holding both INT64_MIN and INT64_MAX, and a span of exactly INT64_MAX ids. Other cases are a limit of exactly `kMaxWalk` with offset 0, limit − 1 with offset 1, offset INT64_MAX, limit INT64_MAX, and both INT64_MIN. The boundary pages must keep their meaning: `offset + limit == reach` is still walkable. I also add `<cstdint>` for `INT64_MAX`.

The test should build a library whose ids are moved to INT64_MIN, INT64_MIN + 1, −1, 0, INT64_MAX − 1 and INT64_MAX, plus a run of small ids, with OCR text, apps and tags. For several full-text and substring queries, every filter kind, both orders, and pages at and around the integer ends and the walk bounds, it should check that `search_captures` returns the same ids as running the plan's statement. Run under the sanitizer, the test also pins down that no overflow happens.